Forms still cannot produce the files the print engine needs. Their print-file writers write nothing, so every layout and constant for a form has to be kept by hand and drifts from the fields the form saves. Each field-table form should write three things from its own field table: a blank form XML listing every saved field with its id, kind and caption, a template of the same with a value placeholder per field, and a Java class holding one constant per field id, table columns included. A folder that cannot be created must be reported as a failure, not silently ignored.

Today `CTaxData_Form` has three writers, `WritePrintFile1` to `WritePrintFile3`, that take a `QStringList` and have empty bodies. They produce no output and have no way to report failure. The field-table forms already know what the print engine needs: each `FieldDef` carries its id, kind, caption, whether it is saved and, for tables, its columns. Generating the files from that table keeps them in step with serialization, which separate per-form writers would not.

I'll give the two XML writers a folder, a const name, a file name and the file version, and the Java writer a folder, a const name and a mode, and have all three return 0 on success and non-zero on failure. The blank form and the template can share one XML writer that differs only in whether it emits a `$$(id)` placeholder. Table fields nest a `row` element holding their columns. Unsaved fields are skipped. The folder is made with `mkpath`, and an empty file name or a failed `mkpath` returns an error. A `QSaveFile` keeps a half-written file from being left behind. For Java, column constants take the table id as a prefix, and captions are escaped before going into comments. The test stub's versions of the three writers change to match and return -1.

The test uses the T4 slip for both XML files and checks several things: field 14 appears as an amount, the blank file contains no placeholders, and the template holds `$$(14)` as the field text. For the schedule created as form 6, it checks that the Java file is named after the const name, that it declares the class, that it has a constant for 30300, and that it has a prefixed constant for a column of the dependants table. Finally it places a plain file where a folder is expected and confirms that writing beneath it fails.